The test that checks a notice leaves a byte box as it was is too slow and too coarse. Today it makes a separate data row for every box and every act, and each row builds a whole program scene and walks to its box again. That is four times the setup per box. When a row fails, only the first wrong thing is reported and the rest is hidden. I want each box reached once, every act tried on it in turn, and all the faults found reported together with the act that caused them.

Right now noticeLeavesTheBoxAsItWas_data adds four rows per place, one for each Act: KeyBeyond, PasteBeyond, PasteHalf and RefusedAtSend. Each row builds a fresh ProgramScene, checks that it is exposed and started, and activates the window. It then uses ByteBoxes::withBox to navigate to the box. Inside the callback it fills locals such as filled, notice, after, focusBack and next. After the callback returns, it checks them with QCOMPARE and QVERIFY2. So the cost of bringing up a scene and reaching the box is paid once per act. The first failed check also ends the row, and nothing after it is reported.

What I want is one row per place. The box is opened once, the way a user comes to it, and all four acts run against it in sequence. Each act already starts by putting its own content into the box through HexBoxInput::enter. KeyBeyond fills the box to its limit. PasteBeyond and PasteHalf enter an empty string. RefusedAtSend enters "11223". So each act begins with the box emptied or overwritten, and the acts should not depend on what the previous one left behind. The comment on the data function should say this plainly.

Because several acts now share one row, QCOMPARE inside the loop is the wrong tool. A failure in KeyBeyond would hide whether PasteHalf works. I'll move the per-act work into a private static helper, tryAct. It takes the box, the place, the act, and the precomputed full, unit and item, and returns a QStringList of faults. The test body keeps a list of act/name pairs, reusing the old row labels as names. It prefixes each fault with its act's name and asserts at the end that the combined list is empty, joined by newlines so every problem shows at once. The scene.failures and reached checks stay as they are.

Inside the helper each former assertion becomes a condition that appends a readable message. Some cases need care. If no notice came, the later checks compare against an empty notice.before and would only add noise, so I return early. The old code did not: its QVERIFY2 on answered would have stopped the test there anyway. The check that filling the box said nothing only applies to KeyBeyond, so it moves into that case. The focus wait keeps its 10000 ms limit, but a timeout becomes a fault and does not abort, because the position and text checks are still informative. The text comparison applies to every act. For RefusedAtSend, the whole text must be selected and Backspace must leave nothing; then the helper returns. For the other acts, anchor and position must match what they were before the notice. The cursor must sit at the end of the text. Backspace must leave the text minus its last character.

Messages quote text through InputRefusal::quoted and describe cursor state through Where::describe. I should confirm that quoted exists and is reachable from this test, since it may only be used in the refusal code today. The helper captures place by reference in the RefusedAtSend lambda, which is fine because answerWithEnter runs it synchronously. The structured binding over std::pair needs C++17, which the project probably already uses. I also need to check that Notice, Where and answerWithEnter are usable from a static private member of the test class.

Running this should give the same verdicts as before, with fewer scene setups. A deliberately broken box should produce one list naming every act that misbehaved, not just the first.